The Ogg page handling in the FFmpeg decoder has become hard to follow. Its longest routines each redo the same small steps inline: which link a byte lies in, how to go on after a page FFmpeg refused, converting time stamps to granule positions, where a link's first page ends, and reading a later link's header. Speex and FLAC header parsing is also duplicated across files, and the copies disagree on the largest Speex frame size they accept. I want this cleaned up so each step is written once and both copies agree, with decoding of chained, damaged and refused-page streams otherwise unchanged.

The class keeps its page logic in a few large private members: `CutPageBefore`, `QueueRefusedPacket`, `TellPreSkip`, `MendGranule`, `TakeLinkHeaders`, `Start` and `TrimRefused`. Their declarations show how much each one covers. `MendGranule` checks a page's granule position against its own packets and against the page before, and treats a link's first page separately. `TakeLinkHeaders` takes out header packets and records what the link's start needs. The refused-page path both holds bytes back for `TrimRefused` and resumes the pages after the refused one. My guess is that the bodies repeat the same link lookup and granule arithmetic in several places. I still need to read them to confirm which repeats are exact before I merge anything.

I plan to split out named private members, each with one job. `LinksBegunBy(at)` counts the links that begin at or before a byte, so the link that byte lies in is the last of them. `HoldRefusedBytes` and `GoOnAfterRefused` separate the two halves of refused-page handling. `Granules` converts time stamps in the stream's time base to the link's granule positions. `ContradictedOnFromBefore` and `LinkFirstPageEnd` pull the two checks out of `MendGranule`. `ReadLinkHeader` reads what a next link's first packet says: its rate, whether it is another codec, and which header packets to remove. `DecoderTakesHeaders` answers for Opus, Speex and FLAC, whose decoders take the header only at open. `StartAt(at)` gives the stream start only when `at` is its first whole page of audio, and null otherwise. These stay members rather than free functions because they read the link table, the stream start and the time base.

Several helpers have exact contracts to keep. `ContradictedOnFromBefore` returns -1 when the page's granule position does not contradict the page before, so callers must test for that value and not for zero. Its result must count both the packet carried over from the page before and the page's own packets. `LinkFirstPageEnd` subtracts what the codec decodes before granule position 0. It treats FFmpeg's time stamps as granule positions, which only holds for a link numbered on from its headers. `StartAt` returning null lets callers drop a separate equality test on the start byte. `LinksBegunBy` must count a link beginning exactly at `at`, so the bound is at-or-before.

The duplication elsewhere goes into shared helpers. The Speex page-end code has its own `SpeexPacketShape` capped at 64 frames and a frame size of 2048. The codec-head parser checks 64 frames and 4096. Both should call one `SpeexHeaderPacketShape`, probably defined next to the 64 and 4096 limits in the header-parsing file. That widens the page-end path to 4096, and I am choosing that on purpose so both paths agree. The packet walker over lacing values becomes the shared `EachPacketEndingOn`. FLAC STREAMINFO offsets and the rate and channel decoding move behind `FlacStreamInfoRate` and `FlacStreamInfoChannels`. Finding the first page after an ID3 tag moves into the page reader's `FirstPage`. I should check that `FirstPage` keeps the search bound and the begins-a-stream check the inline code had.

While editing the member list, I will realign the trailing comments on `page_`, `ready_`, `pageAt_`, `linkGranule_` and `linkSequence_`. That is whitespace only.

Since the split is meant to preserve behaviour, the existing chained-stream, refused-page and contradicted-granule tests must pass unchanged. New tests should cover the following:
- A chained Opus or Speex file whose second link changes rate or codec.
- A page whose granule position contradicts the page before.
- A refused page followed by a good one, checking that the bytes are trimmed and the audio continues.
- A Speex stream with a frame size between 2048 and 4096, which should now get its end worked out.
- An ID3-prefixed Ogg file, for the start offset.
- An Ogg FLAC file whose rate comes from the extradata.